The controller simulator can corrupt reply CRCs only across the board, so tests cannot break the reply to one chosen request, such as the try that follows a wait. We need that, to show a late or repeated reply does not use up a retry.

In CtlSim::Answer I copy faults_ into f for each request, bump faultRequests_, and already switch on a late first byte when lateEvery divides the count. badCrc then applies to every reply until the fault count runs out. So I cannot say "only the fifth reply is broken". The closest knob, lateEvery, is periodic, and any modulo rule would hit later requests too. A list of request numbers, brokenAt, counted from SetFaults with 1 as the first, is the most direct choice. I check whether faultRequests_ is in it and, if so, set badCrc on the local copy. That keeps the setting per request and leaves faults_ untouched. std::find needs <algorithm>.

The Faults struct needs the new vector field. Tests then pick a number: request 5 in the log read with Tries at 2, and request 3 in the archive repeated-block case. They should pin down that the read still keeps every record and asks no question.